The benchmarks that put our Windows Media components beside ffmpeg (WAV to WMA at 128 kbit/s, MP3 to WAV) report only a wall-clock ratio. They run three fixed iterations and average them, so whatever else the machine is doing skews the result. I want them to report processor time against ffmpeg's too, as the other comparison benchmarks are being made to. Each measurement should be a single run, with repetition left to the runner, which takes the median. The goal should tighten from at most 1.05 to at most 1.02. That tighter goal only means something if the numbers are steady enough to trust.

Today this file carries its own timing code. TimeCommand wraps Shell between two steady_clock readings, and Quoted puts single quotes around a path. Compare adds up our wall seconds from TimeRun and ffmpeg's from TimeCommand. It then sets a "reference_s" counter to ffmpeg's mean time and "ratio" to ours over theirs. Both benchmarks are fixed at three iterations. The only figure is wall time, which depends on machine load. A three-iteration mean also lets one slow run drag the whole result.

The encoder and APE benchmarks are moving to a shared set of helpers in support/bench_support.h: a Cost value with wall and processor time that can be summed with +=, CostOfRun, CostOfCommand, Quoted, and ReportComparison. This file should use them too rather than keep its own copies. Compare then holds two Costs and feeds run.wall to SetIterationTime, so the manual time stays wall time. It hands the totals to ReportComparison, which probably writes "ratio" and "cpu_ratio" and the reference seconds. I still need to check exactly which counters it writes. I could have added a getrusage reading locally, as the APE benchmark did, but that would be a third copy of the same code. The shared helper also measures the ffmpeg child's processor time the same way for every benchmark.

Quoted is used by the ffmpeg command strings in BM_WavToWma128 and BM_Mp3ToWav. Deleting the local copy only works if the header supplies one with a compatible signature. The APE benchmark calls it with a string while this file passes paths, so it is worth confirming it accepts both, or that paths convert. The header moves under support/, so the include path changes. The <chrono> include and the Clock alias become unused and can go. My Shell helper stays, because building SourceMp3 still uses it. CostOfCommand must also fail loudly on a nonzero exit, as Shell and the old TimeCommand did. Otherwise a missing ffmpeg would look like a very fast reference. The header comment needs the new counters, the 1.02 goal, and a note about --benchmark_repetitions and bench/run's median.

Iterations drop from 3 to 1, which keeps each repetition a single paired measurement. Nothing here has unit tests as such. The check I'd want is a run with a few repetitions showing that ratio and cpu_ratio both appear for both benchmarks, and that cpu_ratio is a plausible positive number. That would show the child process's processor time is actually being counted rather than read as zero.